On the Direct Drive page (and the Base page), a user can store a user profile while a profile load's records are still in flight, or before any record has arrived. Those records then get dropped as stale, and Save and Apply stay off even though the base now holds exactly what the page shows. After a successful store, the page should behave as it does after a read: Save and Apply on, and nothing of the older load written back.

Today TFrameDirectDrive::StoreProfile calls m_base->StoreSelectedProfile with the selected index and ignores the outcome. The base page's StoreSelectedProfile sends the user values and a save command. The page still regards the Profile and UserEffects records as unread. That is true when the store came before any record, and also when a load's records were claimed but then dropped for being older than the user's values. So the buttons stay disabled. I'm having StoreSelectedProfile return whether it actually sent anything. It returns false when ProfileSlot gives no slot, and true after the save command goes out. On true, StoreProfile marks both TWheelBaseKind::Profile and UserEffects as read, the same as the Base frame's own StoreProfile. I'm not marking on a bare call, because a missing slot sends nothing.

A test should run a user profile pick over a held load on both pages. It should check that Save and Apply come on and that no write-back of the load appears.